Our first-name data comes from several places: a hand-reviewed Polish list, a third-party English nickname set, and a separate hard-coded table of Polish diminutives that drifts from the other two. Ukrainian names are hardly covered. Colleagues from abroad (Dmytro, Yuliia, Andrii, Ольга) therefore slip through when Polish or Ukrainian texts decline them. We want one reviewed source of name facts for Polish, Ukrainian and English names, so masking stays consistent.

Today the header comment says Polish forms come from `polish_first_names.txt` plus the regular derivations hunspell-pl holds, such as "-ka", "-unia" and "-ek". It says English forms come from the carltonnorthern/nicknames data under third_party. Both are built in by scripts/first_names.sh as sorted tables looked up by bisection. A second, hand-written `kFirstNames` table keeps its own diminutive pairs, with Ukrainian covered only by "Sasza". That is three sources to keep in step, and none of them really covers Ukrainian names.

I'm folding everything into a single table of name facts, `name_facts.txt`. It holds Polish, Ukrainian and English names with their diminutives and nicknames, and hunspell still supplies the regular derivations. The hard-coded table goes. I'd rather have one reviewed source than patch a third list. The comment needs to say where each kind of form now comes from. Its examples of English nicknames that are also English words should only name entries I know the new table holds, so I'm dropping "deb" and "art". I still need to check that scripts/first_names.sh reads the new table. The tests should pin declined foreign names being hidden, like "Dmytrowi", "Yulii", "Andrija" and "Ольго". They should also check that ordinary words ending the same way, like "Metro", "lato" and lower-case "бойко", are left as written.